Every reset of the store clears the initial area tables, and the first one does so as well, even though at that point the tables are still the zeroed storage the program started with. That first clearing only touches their pages, which costs time and memory in short runs. The tables should be cleared only when they may actually hold data.

Right now word_area_reset puts word_blocks and word_used back to their initial arrays and memsets word_blocks_initial, word_used_initial and word_fit_hint on every call. The DW area and the 1024-entry area15 table do the same in their own reset functions. Before any reset has completed, these static tables have never been written by a previous reset cycle, so clearing them only brings their pages into memory. I'll add one shared flag, store_tables_dirty, declared extern in the header and defined next to store_reset. store_reset sets it to true at its end, after the per-area resets have run. So the first reset skips the memsets and every later reset clears as before. I'm choosing one global flag over a separate flag in each area because store_reset already drives all the area resets.

The main edge case is code that writes into the initial tables before the first reset. That would leave data behind, so I still need to confirm that the allocators only fill them during a run that ends in store_reset. The scalar fields stay unconditional: word_capacity goes to 128, word_last to -1 and word_floor to 0. A test should check that after several reset cycles the word, DW and area15 tables start zeroed and allocation behaves the same as on a fresh start.